When an item's text begins with "{" but isn't readable RTF, the builder quietly produces a partial page and nobody learns why. Conversion failures should reach the build log, naming the item and the converter's reason, so authors can fix broken texts.

Today TQuenbyBuilderConverter only forwards requests to the TKWQuenbyXHTML it wraps, and its constructor is a one-line inline reference capture. The interface's Convert never throws and returns whatever was converted, so a parse failure inside the converter disappears. The converter probably reports such failures through its own log. The build side, TWebFactory::ConvertText, is being taught to ask the converter afterwards, through a new virtual on IBuilderConverter whose default returns an empty string, and to warn with the item's id and name. On my side I keep the last failure in a string member and return it from the override.

The constructor moves out of line because it now has to hook into the converter's log. It probably needs the full TKWQuenbyXHTML type, which this header only forward-declares. I also include <string> for the new member. Each Convert has to clear the stored error before it starts, or a good text would inherit the previous item's failure. If one conversion logs several messages, I need to decide whether to keep the first or join them. A test should run a malformed "{" text and then a valid one, and check that the error is non-empty for the first and empty for the second.